Laying out a table costs twice what it should. Every cell is laid out once to measure it and then again at the width it is finally given, even when its content is plain text and inline markup and its lines would break in exactly the same places. Large tables of short text cells pay the full second pass for nothing. When the width a cell gets still holds its widest measured line, its lines should be kept and the cell only placed in its box. The result must stay identical to a full second layout.

Today `MeasureCells` lays out each row at the measuring width and records each cell's natural size. `AssignWidth` then runs `CalculateReg` again on any cell whose `m_laidBoxWidth` differs from its assigned width, but only on the full pass. Cells whose width already matches get just `CalcWinReg` and `HandleFinalWidth`. On the pass that follows for heights, every cell gets `CalcWinReg` again, even though the heights only align the content.

The waste comes from the width check. A cell measured wide and then assigned anything narrower counts as changed, so it is laid out from scratch. For content that is only text and inline elements this is often pointless. Every line ends either at a forced break or where the next element did not fit whole. If the new content width is still at least the widest line and no wider than the width it was measured at, the same lines come out. So I record per cell the content width it was measured at (`m_availRect.right` after the row's layout) and whether its lines hold. A check before the relayout then only places the cell. It also sets `m_laidBoxWidth` to the assigned width, so later steps treat it as laid out there.

I considered caching line breaks or comparing widths more loosely. Both are riskier than this narrow test. The test only accepts content whose line breaking clearly depends on nothing but the widths of its pieces. It walks the cell's subtree depth-first and rejects:
- anything already split into wrap pieces (`WrapStateOf` nonzero);
- non-inline elements, or inline ones that lay out as blocks or stand on their own line;
- floats, images and custom elements;
- elements with their own width or height;
- right-to-left style on the cell or a child;
- a nonzero text indent on the cell.

Right-to-left and indent are excluded because line positions there depend on the width in ways I do not want to reason about.

The gate itself also needs care. The cell must have been measured in this run (`measuredWidth` not -1). Its `m_laidBoxWidth` must still be -1, which I believe means its last layout was the measuring one, though that is worth confirming. The assigned width must be at least `m_natural.cx`, and the assigned width minus the left and right edges must not exceed the measured width. I also skip it when `Deep()` holds; probably nested layouts are where measuring and final layout can diverge. Whether text alignment inside a line is redone correctly by `CalcWinReg` alone needs a look, since centred lines move with the box width. The fields must start at -1 and false in `CollectRows`. On the non-full height pass, a cell whose `FitToBoxHeight` succeeds can skip `CalcWinReg`, keeping the lines and only aligning vertically.

The argument that lines reproduce depends on wrapping being consistent at the boundary. The text run's search for its break point should step while the width is within the room, inclusive, not strictly below it. Otherwise a line exactly as wide as the room could break differently on the second layout.

Tests should lay out tables of plain-text cells and compare line breaks and boxes with and without the skip. That includes a cell whose widest line exactly equals its assigned content width. They should also confirm that cells with images, floats, explicit widths, indent, right-to-left text or nested tables still take the full relayout. A narrower assignment below natural width must still re-wrap.